When the session ends (a system shutdown, a logout, a kill, or the desktop's quit at logout), the Qt programs die at once on the signal, or Qt closes their windows and stops. Whatever the program holds is lost: a lesson's answers, a running script's answers, a run in progress. An informational box left open can also hold the close until the system kills the program. Each program should instead close the way its own close does, keep its work, and then end.

Today `Aplicacao` only overrides `notify` to route events through the program's gate. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies on the spot. The desktop's Quit event goes to `QApplication`, which closes the windows and ends without running the program's own close. I will let each program hand its close to the application object, wrapped in a `std::function`. Signal handlers can do almost nothing, so the handler only writes a byte to a socketpair, and a `QSocketNotifier` wakes the event loop. A Quit event is caught in `event()` when a close has been given.

Both paths set a flag. They dismiss visible boxes that only inform, and notices. They then queue the close once, with a zero-delay timer, through `HandlerGate::program()`, so it runs behind the current handler, just as a click on the window's close would. Questions are left open. If the end arrives before a close is given, the close runs as soon as the event loop does once it is given. Programs without a close keep today's behaviour.

Since Quit is now intercepted, the programs must end themselves with `QCoreApplication::exit` instead of `quit`. The mains need wiring as well. The destructor restores SIG_DFL and closes the sockets. Tests should check three things: the close runs exactly once on either trigger, a close given late still runs, and boxes that only inform do not block it.